A damaged program-list file can carry a node size that no real screen has, and loading such a file makes the preview code try to allocate a picture of gigabytes. Loading should never do that. An absurd size should simply produce no preview, while normal pictures behave as before. Separately, MoveNode carries its own copy of the sibling-linking code that CreateNode also uses. The two should share one implementation so that they cannot drift apart.

Right now CreateNodeBitmap rejects only null nodes, non-positive sizes, and a request that the existing preview already covers. Any other width and height go straight into a QImage of Format_RGB32. A corrupt byte in a stored size can therefore ask for an enormous picture. The isNull check afterwards only catches a failed allocation and does nothing to avoid attempting it. I will add a pixel cap, MAX_PREVIEW_PIXELS, set to 1 << 24, declared next to the bitmap functions in the header so that its comment documents the limit. CreateNodeBitmap returns false when w times h exceeds it. The multiplication has to be done in std::int64_t, because two large ints multiplied as int would overflow and could slip past the cap. Capping the total area rather than each side still allows odd but legitimate aspect ratios. Refusing means returning false, which fits the "whether a new picture was made" contract. ResizeNodeBitmap and UpdateNodeBitmap probably pass their sizes through CreateNodeBitmap, but I still need to check that.

The linking logic currently sits in a file-local linkNode here and as an inline copy in MoveNode elsewhere. I will rename it to LinkNode, give it external linkage with a declaration in the header, and move its definition below PaintNode. CreateNode and MoveNode will both call it. The behaviour is identical: insert after "after", or at the head of the parent's children.

For the test, I will build a small screen with a scene, frame element, section and grid, store it, and then flip each byte in turn. Every variant that passes CheckProgramList must load without reading past the buffer, and it must store again within its reported size with the 0x4C50 magic at the start.